If something other than a small regular file sits at an agent-token path, the start hangs or misbehaves. A FIFO there blocks startup indefinitely. A directory or an oversized file should not be read as a token either. Such entries should be skipped so the next token folder, such as the legacy one, can still supply the token.

Today find_api_token opens each folder's agent-token with std::ifstream and slurps rdbuf into a string. Opening a FIFO that way blocks until a writer appears, so the start never proceeds. A directory or a huge file is also handed to the stream, which either fails in unclear ways or gets read in whole. I'll replace this with a small reader that opens with O_NONBLOCK and O_CLOEXEC. It uses fstat on the open descriptor rather than stat on the path, so the check applies to the file actually read. It accepts only S_ISREG files whose size is at most 4096 bytes.

Because the file can grow after fstat, I'll read up to one byte past the limit, retry on EINTR, and reject the file if more than the limit arrives. Any rejection yields nullopt, and the loop moves on to the next folder exactly as it does for a missing file. The fstream and sstream includes go away.

The test should put a valid token in the legacy folder. It then places a FIFO, then a directory, then an 8192-byte file at the primary path. Each time it should expect the legacy token back, which also proves that the FIFO case does not block.